When a conversion runs in a child process and waiting for that child fails for a reason other than an interrupt, the result is judged from a status that was never filled in. The user gets a misleading message about how the conversion ended. Such a case should instead report plainly that the outcome is unknown, with the system error.

Today run_in_child loops on waitpid only while it returns negative with errno set to EINTR. If waitpid fails in some other way, for example with ECHILD, the loop ends and status is still its initial zero. WIFEXITED and WEXITSTATUS then read that zero as a clean exit, so the function returns true for a conversion whose fate is unknown. I want to keep waitpid's return value and trust status only when that value equals child. If it does not, I set failure to the file plus a with_errno message built from errno, "cannot learn how the conversion ended", and return false.

I place this check before the WIFSIGNALED branch so a failed wait never reaches the crash or exit-code messages. The with_errno call has to come right after the loop so errno still holds waitpid's error. A test should make waitpid fail without EINTR, perhaps by reaping the child elsewhere or ignoring SIGCHLD, and check that the call returns false with this message and not true.